In the Pace test, each rate/factor case sets the fake clock back to 1000, but the codec's clock never steps back. So later cases start from a stale baseline and their schedule checks are unreliable. Each case should begin from a freshly started clock, as the first does.

Today the fixture's setup installs the fake hooks, then calls timer_reset, zeroes g_now and calls timer_ms, so the clock counts from that moment. The loop in FramesComeDueOnTheScheduleCountedFromTheClockStart then just writes g_now = 1000 before each case. After the first case has moved time forward, lowering g_now does not rewind the codec's clock, because that clock only moves forward. The later cases are therefore probably measured against whatever point the previous case left behind, not against the start the test name promises.

Setting g_now to some other value would not help for the same reason. What works is to repeat what setup does. I pull the reset, the zeroing and the priming timer_ms call into a static restart_clock helper. Setup calls it, and each loop iteration calls it in place of the bare assignment. A comment on the helper explains why a reset is needed. The existing expectations stay as they are: stream_wait returns 0 for the first frame, and later frames come due on the counted schedule. Those checks then apply to every case on its own.